The module that talks to the contracts service also reaches straight into the window: it shows errors in the error box, flips the refresh and transfer buttons, and fills the contracts grid itself. The service side and the window side should be separate. The client should only report what the contracts answer says, and the window layer should decide what to show. The existing tests and the memory benchmark must keep proving the same behaviour through the new boundary: cancelled waits, time limits, and a later successful refresh.

Today `ContractsUpdateBtnClick(TDataModule1&, GridModel&, MainControls&)` does the whole refresh. It turns the buttons off, empties the grid, and builds the request with `CreateContractsRequest`. It then runs `DoRequest`, and `TDataModule1::ProcessContractsResponse` takes the grid and the controls. On a failure that method calls `boxes_.error` and a local `setButtons(controls, false, false)`. So the query code includes `main_controls.h`, `grid_model.h` and `grid_operations.h`. The service layer depends on window state, and nothing can inspect an answer without a grid to pour it into.

I want `ProcessContractsResponse` to take no window arguments and to return a plain outcome with three cases. An empty answer means `DoRequest` has already reported it and nothing else changes. A refusal carries its text and the button states it leaves. A successful answer hands back the contract list node. The list lives in `XMLDocumentVWS`, so it is only valid until the client's next exchange, and the caller has to fill the grid before that. A refusal found inside the contract document comes from a working service, so it can leave refresh enabled. The envelope failures ("Ошибка обработки данных #1", "#2") leave both buttons off, as they do now. The window-side refresh function then takes the client, the modal boxes, the grid and the controls. Passing the boxes explicitly makes it clear who shows the error. I prefer a returned value to callbacks into the window: it keeps the client free of any window type, and the result can be tested directly.

With the rename to `VwsClient`, everything that builds a session or triggers a refresh has to follow. That includes the cancelled-wait tests and the refresh memory benchmark. The benchmark's private `PreparedAnswer` transport can move into shared test support so other tests can reuse it. The fixture here probably needs a `boxes` object to hand to the refresh; I still need to check that it has one.

The tests should keep pinning the same things. After a cancel, the error is "Операция отменена пользователем" and the only wait text is the year's request text. The grid stays empty, both buttons stay off, and the document root is still `XREQUEST`. Logon keeps no session after a cancel, and logoff keeps the existing one. A fresh login and refresh afterwards fills the grid again. Without a cancel, the time limits still end the wait.